The .eml writer has no way through the file abstraction to create an output file and write bytes to it, and no way to open attachment files for reading without taking on the whole mail-reader interface. Writing .eml files needs both, and the reading side should be shared with the mail reader so one implementation serves both programs.

Right now the only interface that can open a file for sequential input is MailFileAccess. It declares OpenForInput alongside the lookup and the ANSI decoding, so anything that needs to read a file has to take the whole reader bundle, decoding included. The .eml writer needs to read attachments, but it has no reason to depend on AppendDecodedAnsi. I am pulling OpenForInput out into its own small interface, InputFiles, which MailFileAccess inherits virtually, the same way it already inherits FileLookup. Implementations that combine several of these bases then keep a single copy of each. The signature stays exactly as it is, so existing implementations and callers should keep compiling, though that still needs a look across the project.

For output I am adding OutputFile. Its Write appends the given bytes after whatever was written before, and destroying the object closes the file. That mirrors how InputFile is used sequentially. Something still has to open an OutputFile, and where that factory lives still needs settling. Tests should check that successive Write calls produce their bytes concatenated in order, and that the file is complete once the object is destroyed.